Receiver-time handling turns a fix's UTC date and time into local calendar parts and a zone name. It calls POSIX-only routines directly, so it does not build on Windows. It should build and behave the same on every supported platform, keeping the local time and zone name on each fix.

In set_receiver_time, the code fills a std::tm from the UTC fields and turns it into a time_t with ::timegm. It then gets local parts with ::localtime_r and copies local.tm_zone into fix.local_zone_name. None of timegm, localtime_r or tm_zone is available on Windows, so this file is one of the places that keeps the port from compiling. The same kind of calls (gmtime_r, localtime_r) are also being replaced in the position server and its tests. Rather than scatter #ifdef _WIN32 blocks through each caller, I route them through thread-safe helpers in platform/clock.h: utc_time, local_parts and local_zone_name. Each platform difference is then handled in one place.

The existing failure paths must stay. A -1 from utc_time, or false from local_parts, still leaves fix.local_zone_name empty. local_zone_name returns an empty string when there is no name, which replaces the old tm_zone null check. On Windows the name comes from the C runtime, so it may differ in form from "EET". A test should pin a known UTC input to the expected local fields and check that the zone name fits in the buffer.